When a PDF is imported as image pages and the import leaves some pages out (for example pages 2–3), the book preview's page list is wrong. The thumbnail strip points at the full-size page pictures instead of the generated thumbnails, or does not match the pages that were actually imported. I want the preview's pages.xml to list, for every imported page in order, a thumb entry under thumb/ and normal and large entries under page/, all named by the PDF page number. The thumbnail files must exist too. This has to hold even after the finished import operation has been destroyed.

Today the controller tests for an accepted import only cover the image page source. They check that the old page list is dropped and that the page folder has the right number of files. Nothing covers a PDF image import through `importWindowDidEnd`. In the real flow the import sheet takes the `FlashPageSource` from an `ImportPDFOperation` and then releases the operation, so the source has to stay usable on its own. The related work elsewhere points the same way: thumbnails should be read from thumb/, not from the full pages, and results must outlive the operation. I want a controller-level test that exercises this path from end to end.

The test builds a three-page fixture PDF and imports the range "2-3" at 144 dpi with quality 85, inside a scope, so the operation is gone before the page source is used. It sets the import type to 1 for image pages, so no outside converter is needed, and puts the earlier value back right after. Otherwise the shared `AppSettings` singleton would leak into other tests. It then passes an `ImportedBook` of 612 by 792 points with no outline or annotations. Starting at page 2 is deliberate, because it catches any code that assumes page indices begin at 1.

I parse pages.xml rather than searching the text. I collect name=text for each item in page order and compare the whole sequence: thumb, normal and large for page 2, then the same for page 3. I also check that files/thumb holds exactly 2.jpg and 3.jpg. Together these pin down the order, the numbering by PDF page, the thumb/ and page/ split, and that thumbnails are actually written. The test needs the AppSettings, FlashPageSourcePDF, ImportPDFOperation and FixturePdf headers.